When someone runs the program asking for a language we have no catalogue for, such as Dutch, our own texts appear in French. The toolkit's texts (the file chooser, its buttons, the print dialog) still appear in Dutch. The screen mixes two languages. Everything on screen should be in French in that case, so the child reads one language.

Today main sets the locale with setlocale(LC_ALL, "") and then calls initTranslations. Our domain falls back to its French ids when no catalogue matches. uiLanguage() then returns "fr". GTK's own domains still follow LANGUAGE/LC_MESSAGES/LANG, so they answer in Dutch. The fix is to point gettext at French for the messages only, by setting LANGUAGE=fr when uiLanguage() says "fr" but the first of g_get_language_names() asks for something else. I don't switch LC_ALL or LC_MESSAGES to a French locale. Dates and decimals should stay the region's, and fr_FR may not be installed. gettext honours LANGUAGE whenever the messages locale is not C. Calling textdomain(textdomain(nullptr)) again tells gettext to drop what it has already looked up.

Several cases must be left alone. A C, POSIX or C.* locale asks for no language, so the toolkit's untranslated texts stay. A request that starts with "fr" needs nothing done. When a catalogue answers, nothing is changed either. Setting the environment isn't thread-safe, and child processes inherit it, which is acceptable because they then read as we do. So the call goes in main right after initTranslations, before the toolkit opens and before any thread starts. A test should run with LANGUAGE=nl and check that LANGUAGE becomes "fr". It should also check that LANGUAGE stays untouched for C.UTF-8, fr_BE and a shipped language such as de.